The D3D11 device implementation cannot create shaders. Every shader-creation entry point (vertex, geometry, geometry-with-stream-output, pixel, hull, domain and compute) returns E_NOTIMPL. Hull, domain and compute return E_FAIL below feature level 11_0. Any application that compiles and binds even a basic vertex/pixel shader pair fails right at startup. I'd like these calls to succeed and hand back real shader objects the application can hold, release and later bind, so that ordinary D3D11 rendering paths can get past pipeline setup. The feature-level rules for hull, domain and compute shaders still need to be respected.

Today the device class declares all seven shader-creation methods inline in the header, and each is a stub. CreateVertexShader, CreateGeometryShader, CreateGeometryShaderWithStreamOutput and CreatePixelShader return E_NOTIMPL unconditionally. CreateHullShader, CreateDomainShader and CreateComputeShader return E_FAIL when GetFeatureLevel() is below D3D_FEATURE_LEVEL_11_0, and E_NOTIMPL otherwise. The parameters are unnamed, which shows nothing is being done with the bytecode or the output pointer. CreateInputLayout right above is already a real out-of-line method, so shader creation is the obvious gap in getting a pipeline built.

The fix is to turn these into real implementations. The bodies need the bytecode, its length, the class linkage and the output pointer, so I'm naming the parameters and moving the definitions into the source file. I'm keeping the header to declarations, the same way CreateInputLayout, CreateClassLinkage and CreateBlendState already work. Writing the bodies inline would bloat the class and pull implementation includes into the header. For the stream-output variant, I'm naming only the bytecode, length, linkage and output pointer. The SO declaration entries, strides and rasterized stream stay unnamed for now, which signals that stream output itself isn't honoured yet. Only a geometry shader object gets produced.

The interface types need attention too. Our own D3D11 header defines ID3D11InputLayout and ID3D11ClassLinkage, but not the shader interfaces. I'm adding ID3D11VertexShader, ID3D11HullShader, ID3D11DomainShader, ID3D11GeometryShader, ID3D11PixelShader and ID3D11ComputeShader, each deriving from ID3D11DeviceChild, next to the input layout. They don't need any extra methods beyond what ID3D11DeviceChild provides. Whether matching IIDs are needed for QueryInterface on the new objects still needs a look. The concrete shader classes that implement these interfaces, and what they keep from the bytecode, also live outside this header and need writing.

For edge cases, I want to keep the feature-level gate on hull, domain and compute. Below 11_0 those should still fail with E_FAIL instead of suddenly succeeding. A null or zero-length bytecode should be rejected with E_INVALIDARG rather than producing an object. D3D11 allows a null output pointer as a validation-only call, so in that case I should return S_FALSE after validating and create nothing. A non-null class linkage is probably best accepted and ignored for now, unless the project already depends on it. On any failure, *pp should stay null, and on success the returned object should carry one reference owned by the caller.

Beyond the header and the device source, I need to check the immediate context. Its VSSetShader, PSSetShader and the rest may currently assume these objects can never exist, and they need to accept the new types sensibly. ID3D11Device5 inherits from earlier device interfaces, so I should also confirm that nothing else in the class still routes shader creation to a stub.

A test should cover four things. First, creating a vertex and a pixel shader from valid compiled bytecode returns S_OK and a non-null object whose GetDevice yields this device. Second, a null bytecode fails. Third, a null output pointer gives S_FALSE. Fourth, on a device created at a feature level below 11_0, hull, domain and compute creation still return E_FAIL, while at 11_0 they succeed. Releasing each object should bring its reference count to zero cleanly.